In the keywords dialog, typing a keyword that the list refuses (blank, or already there in any case) and pressing Add or Enter leaves the text in the edit, but the caret sits at its end. Whatever is typed next gets appended to the rejected word. The refused keyword should stay visible, fully selected, in the focused edit, so the next thing typed replaces it. This should hold for both the Add button and Enter.

Today Button3Click returns at once when AddTypedKeyword reports failure. FocusControl(Edit1) is therefore never reached on that path, and nothing touches the selection. The refused text stays in Edit1 with the caret wherever it was, probably at the end, so the next typed word merges with it. My fix is to drop the early return. On refusal I call Edit1->SelectAll(), and FocusControl(Edit1) then runs on both paths. I keep the text rather than clearing it, because the user should see what was refused. Selecting it still gives the "type over it" behaviour. On success, AddTypedKeyword presumably already empties the edit, so selecting nothing is harmless. A blank refusal selects an empty range, which is also fine.

The existing test loop already checks that Edit1 is empty after an add and still holds the typed text after a refusal. I'll extend it so each step also checks that the focused control is Edit1. It will read the selection with EM_GETSEL and expect it to start at 0 and end at the typed length for a refusal, or at 0 for an add. That assumes UTF-16 units match the size() of the u16 string. For Enter, I'll type "delta", "DELTA" and "epsilon" in turn, each followed by Enter, through TypeText rather than SetTextW so real keystrokes hit the selection. "DELTA" is refused as a case duplicate. "epsilon" then has to replace it, so the final sorted list gains "delta" and "epsilon" and nothing like "DELTAepsilon".